Searching for transits spends most of each step inside the standard library's general floating-point remainder, which RoznicaKatow calls with a divisor of 360. It is called millions of times per search, so it dominates the cost. The wanted outcome is a faster difference of angles whose results are bit-for-bit the same as today's, signed zeros included. This has to hold for huge unwrapped longitudes, such as a century of the Moon, and for exact multiples of a whole turn.

Right now RoznicaKatow takes std::fmod(a - b, 360.0) and then folds the result into the range (-180, 180]. The general fmod loop costs more than the rest of a search step, so I want a dedicated remainder by 360. For |x| below 2^44, I compute x - 360 * trunc(x / 360). In that range 360 times the truncated quotient is an integer that can be represented, so the subtraction is exact. The only error left is a quotient that is one off from rounding. Adding or subtracting 360 once fixes that, and because the true remainder is representable the fix is exact. The sign matters. A zero result must carry x's sign the way fmod does, so I use copysign. A positive x whose r comes out negative, or reaches 360 or more, gets corrected in one direction; a negative x gets the mirror correction. Anything at or above 2^44, and any NaN or infinity (which fail the negated comparison), still goes to std::fmod. I prefer this to something like remainder-based tricks because it keeps fmod's exact sign and truncation semantics, so callers downstream see nothing different.

The test should compare the new function against the old formula written inline. It needs to check both the value and the signbit, so that 0 and -0 count as different. The inputs should cover ±0, ±180, ±360, 720, a tiny 1e-300, the double just below 360, ±481680, 1e15 and 1e300. On top of that, a large set of pseudorandom values at three scales, each paired with several second arguments.